In an unattended run, the log is misleading in two places. When setup opens a printer only to find out whether one of that name exists, an answer of "no such printer" (error 1801) is logged as a failed call, although nothing went wrong. Problems with the archiver DLL, on the other hand, are not logged at all. A copy that exists but will not load, or one that lacks the expected entry point, leaves no trace. The log should report a missing printer as a plain fact and should name the archiver path and reason whenever a present copy cannot be used.

Today the logging platform wraps services, spooler and registry, but it passes `system.archiver` straight through to `platform_`. Any failure inside the archiver DLL is therefore invisible in the run log. In the spooler wrapper, `openPrinter` sends every result through `log_.check` with the label "OpenPrinter", so any error result is presumably written as a failure. The program opens a printer partly to learn whether one of that name already exists. In that case `spooler_error::invalidPrinterName` is an expected answer, and reporting it as a failure makes a normal run look broken.

For `openPrinter` I call the inner spooler first and check for `invalidPrinterName`. If that is the error, I write a neutral line through `runLog_.ansiLine`, "No printer <name> yet (OpenPrinter: error 1801)", and return the result unchanged. Every other outcome still goes through `log_.check` exactly as before. I use `ansiLine` because the printer name is probably ANSI text. Callers still get the error back, so their behaviour does not change.

For the archiver I add a new wrapper class, `LoggedPlatform::Archiver`, that implements `ArchiverDll` and forwards every call. I want to avoid logging every null result from `load`, because the loader tries several folders and a missing copy just means it moves on to the next one. The run reports elsewhere where the archiver was finally found. So when `load` returns 0, I ask the file system with `attributesW(path)` whether the file is there. Only if it is there do I log "Failed: LoadLibraryEx(path): it does not load". That is why the wrapper needs `FileSystem&` as well as the log.

`find` only receives a module handle. To name the file when `GetProcAddress` returns 0, I keep a `std::map<Handle, std::string>` that records each successful load and forget the entry in `free`. The message explains that a missing entry point means this is not the archiver the program drives. If `find` is ever called with an unknown handle, `paths_[module]` inserts an empty string, so the line shows an empty path rather than crashing. That is acceptable for a log line. `sevenZip`, `setOwnerWindowEx`, `killOwnerWindowEx` and `listEntries` pass through without logging.

The constructor builds `archiver_` from `system.archiver`, `system.files` and `log`, and hands `*archiver_` to `platform_` instead of the raw archiver. The header needs the nested class declared and an `archiver_` member declared before `platform_`, so that initialisation order holds. `<map>` has to be included. Elsewhere, the unattended run now always builds a `LoggedPlatform` and gives the view `logged_->platform()`, so these lines should reach every unattended run.

Tests should pin down four cases:
- Opening a missing printer produces the "No printer … yet" line, no failure line, and still returns the error.
- A missing archiver file that fails to load produces no line.
- A present file that fails to load logs its path.
- A loaded module that lacks an entry point logs the path and the entry point name.